In a multi-line edit box, the composition point handed to the X input method sits at the top of the cursor's line. Input method servers that stand their text on that point, or open their window below it, cover the line being typed. The point should sit at the foot of the cursor's line, so the line stays visible while composing.

Today CGUIEditBoxML::setCompositionWindowPos calls setTextRect(cursorLine) on the cursor's line. It then passes CurrentTextRect.UpperLeftCorner.X plus the width of the text before the cursor, together with CurrentTextRect.UpperLeftCorner.Y. That Y is the top of the line. A server such as uim-xim places its reading on the spot, in a window of its own, so that window hides the very line the user is typing on. The fix is to take LowerRightCorner.Y of that same rectangle. This keeps the scrolled line geometry that setTextRect already gives us, instead of working out a line height by hand. X stays as it is, and the single-line path stays as it is.

Tests that pin the top edge have to follow. The mouse-drag test in this file should expect CurrentTextRect.LowerRightCorner.Y after setTextRect. The composition-point tests move by one line height, and their bounds for a scrolled box flip from below 100 to at most 100. I also want an X11 test against uim-xim. It should check that, on the second line of a multi-line box, the spot lies past the first line. It should also check that the server's window draws just above the spot, right of the cursor.